The container's public header exposes its whole internals. It includes the chm file, the book file, the compressed sections, the decoder pool, the directory, the directory index and the interval cache, and it hands out the whole `BookFile` through `File()` along with the logger through `Log()`. So anything that includes it, such as the book layer and the tests, compiles against those details and reaches into them. I want the container to expose only what callers actually use: the file name, the directory's entries by count and index, and the distinct-byte total. What it holds should then be free to change without touching its users.

Right now `Container` keeps its state as direct members: `chm_`, `file_`, `index_`, `compressed_`, `intervals_`, `decoders_` and `distinctBytes_`. It also declares the private helpers that use them: `ReadDirect`, `ReadCompressed`, `DecodedInterval`, `ReadCompressedSection`, `EntriesByRange`, `MeasureDistinctBytes` and `DirectPosition`. Because those members are part of the class definition, the header has to include every type they come from. On top of that, `File()` returns the whole `BookFile`, so callers read `fileName`, `entries` and `contentOffset` straight off it. The book layer does that for its own `FileName`, `EntryCount` and `Entry`, and a test reads `contentOffset` off a freshly opened container.

I'll move all of that state behind a pimpl: a private nested `struct Parts`, declared in its own header and held through a `unique_ptr`. Only the container's sources include that header. The helpers that touch nothing but the held state become `Parts` methods. That covers `DirectPosition`, `ReadDirect`, `ReadCompressed`, `DecodedInterval`, `EntriesByRange`, `MeasureDistinctBytes` and, in the range-reading source, `ReadCompressedSection`. Keeping them on `Parts` lets them name `file`, `chm` and `compressed` directly instead of going through `parts_->` everywhere.

Other methods stay on `Container` and bind a local `Parts&` at the top. `OpenFile` and `ReadSections` do, because they log and call `ReadObject`. `CompressedSectionFailure` and `ReadStoredRanges` do too, while `ReadEntry` goes through `parts_->` directly. The `readStored` lambda in `ReadSections` still captures `this`, because it goes through `Container::ReadObject`.

A nested struct is the better fit than a free implementation class here. It is a member of `Container`, so if any private detail still has to be reached from it, the access is already there. It also keeps the name out of the public namespace. I considered keeping the members and merely forward-declaring their types, but that doesn't work: members held by value need complete types, and `CompressedSection` is already behind pointers only in part.

There is a catch with `unique_ptr` of an incomplete type. The constructor and destructor have to be defined where `Parts` is complete. So `Container(Logger&)` moves out of line, and `~Container() override` is declared in the header and defaulted in the source. `Open` now stores the result of `parts_->MeasureDistinctBytes()` into `parts_->distinctBytes`. The accessors `FileName`, `EntryCount`, `Entry` and `DistinctBytes` also become out-of-line. `Entry` returns by value, with no bounds check, just as the book layer's indexing does today.

Beyond the container itself, these also change. The book layer's `FileName`, `EntryCount` and `Entry` switch to the new accessors. The range-reading source includes the parts header instead of the container header. The header comment now points at where the held state lives. `File()` and `Log()` go away, so any remaining callers need a look; I'd expect the test to be the main one. That test loses its route to `contentOffset`. Instead, it can check that section 0 starts at the stored content offset. It finds `::DataSpace/NameList`, asserts that the entry lies in section 0, and compares the file bytes at the header's content offset plus the entry's offset with what the book reads for that entry. That pins down the same fact through public API. Existing tests of reads, ranges and distinct bytes should keep passing unchanged, since none of the logic changes, only where the state is held.